The header comment on the HTTP request class says the transfer never reads more than the read-ahead ahead of the reader. That overstates the bound, because one receive can overshoot it. The comment should state the true limit so readers reasoning about memory and backpressure are not misled.

The class comment claims that nothing is read "more than the read-ahead ahead of the reader", and that past that point the transfer pauses. That is probably not literally true. The pause can only happen after data arrives, and one libcurl receive callback delivers a chunk that may push the buffered amount over the read-ahead before the transfer gets paused. So the real bound is the read-ahead plus the one receive that filled it, and that receive is capped by kReceiveSize. I want the comment to say exactly that, with kReceiveSize named as the cap. Loosening it to something vague like "roughly the read-ahead" would be less useful to anyone sizing buffers.

This is a comment-only change. I still need to check that kReceiveSize really is the per-receive maximum used where the transfer is set up. A test could pin the bound: serve a body larger than the read-ahead, never read from it, and assert that the buffered amount stays at or below the read-ahead plus kReceiveSize.